Recalculating a drum's powers, as pressing POWER does, costs more per drawing than it should. Pressing POWER again over the same window also repaints every ball picture even though nothing changes. Both should become cheaper without changing any power, pick or left-out count.

Today `recalculateDrum` walks each drawing from `drum.firstColumn` to `drum.lastColumn()` and asks `d.number(c)` for every column. A column outside what `Drawing::numbers` stores probably comes back as `kEmpty` and counts toward `leftOut.empty`. I want the inner loop to index the stored array directly over a fixed range, so the range has to be worked out once per drum. I also need to know how many of the drum's columns fall outside the stored positions, because those are empty in every drawing and can be added to the empty count per drawing instead of being visited.

A small helper next to `Drawing` does this. It clamps `begin` into the range 0 to the stored size and clamps `end` so it is at least `begin` and at most the stored size. `missing` is the column count, floored at zero, minus the width of that range. This covers drums that start before column 1, drums that run past the stored columns, and drums with no columns. The header then needs the drum header and `<algorithm>`.

Tests should pin down `storedColumns` for drums that fit, overrun or have no columns, and show that the left-out counts match the old per-column walk. Separately, the picture widget should skip setting a pixmap it already shows, so that a second POWER repaints no ball picture.